When the downloads list fails to write, for example on a full disk, the failure is not reported correctly. The "saved" log comes from the encoder, which runs before the file is written, so it can appear even when the write fails. A deferred save that fails is never reported. The user should be told once why the list was not saved. The change should be retried and logged as saved only when the file is actually written.

Right now the producer that listProducer hands to the store logs "💾 Downloads saved and synchronized" as soon as DownloadItemCoding::encodeList succeeds. Encoding only fills the sink. The store writes the file afterwards, so the log claims success before the write has happened. A deferred write that later fails on a full disk still prints the success line, and nobody reports the failure. The immediate path in the view model checks writeDownloads, but the deferred path has no result to check.

I'll make the producer just return the encode result. I'll add an onWritten hook on StorageManager that connects a handler to platform::Defaults::written, so the view model hears about every write, deferred or immediate, with ok and an error string. The view model can then log success only for real writes and show the error once while failures repeat. It also needs to keep the list pending so the store's retry picks it up. Logging inside the producer can't be made correct, because the producer never learns whether the write succeeded. A test should fill the disk, then check for one failure log per attempt, a single notice to the window, no success log, and the record written after the space returns.